The sizes table drawn from a sizes sheet does not match the window where the numbers are typed. Its columns sit at different positions from the window's fields. Its single heading row labels the first and third columns with band names where the window labels each field. Someone comparing the drawing with the window cannot easily line them up. I want the drawn table to use the window's column layout. A title row should name the marker bands and the unknown bands. Under it, each column should carry the same heading as its window field.

DrawSizesTable prints the marker name and kind, then one heading row across five columns at left+8, +92, +170, +256 and +320. That row reads kMarkerBandWord, the distance word, kUnknownBandWord, the distance word again, and kSizeAxis, with a rule under it. The window has two groups of fields. The marker group is size then distance. The unknown group is band, distance and size read. The drawing squeezes that into one row with different spacing, so the columns no longer correspond.

My plan is to move the five columns to the window's field positions: left+8, +88, +176, +216 and +294. A comment will say which field each column is. Above the heading row I will add a title row that puts the marker-bands title over the first column and the unknown-bands title over the third. The heading row then names fields: size, distance, band, distance, and the size-axis text for the size read. That needs four new aid text indices, 28 through 31. The kSizesTexts resource must have entries at those indices, so I need to check it and probably add them. Renaming the existing band words instead would change text that other places may still use. I also need to check whether kMarkerBandWord and kUnknownBandWord are still used elsewhere.

The extra row pushes every following line down by kRowPitch. I need to check that the table still fits inside place, and that the last column still fits before place.right at its new position. The band column is only 40 units wide, so its heading and values must be short. A test should probably pin down that all four new text indices resolve to non-empty strings, and that the column positions match the window's fields.